The code that turns a decoded RGBA picture into a GL texture sits privately in the sprite sheet loader. Other code that needs a texture from a picture cannot reuse it. It also leaves the GL unpack alignment set to 4 after each upload, which silently changes state for whatever uploads next. The upload should be reusable next to the picture decoding, and it should leave GL state as it found it.

Right now the sheet file has a local uploadTexture that saves the current GL_TEXTURE_BINDING_2D and creates a texture with linear filtering and clamped edges. It sets GL_UNPACK_ALIGNMENT to 4, uploads the pixels, and restores the old binding but not the old alignment. Sheet::load is the only caller in this file. I want the upload to sit with the picture module, beside Picture_Decode and Picture_Load, under a declared Picture_Upload, so the sheet loader just calls it and drops its private copy. The picture source then needs the epoxy GL header. Keeping the sheet's helper and exposing it from there would tie picture-to-texture work to sprite sheets, which is the wrong home for it.

While moving it, I query GL_UNPACK_ALIGNMENT first and put it back after glTexImage2D, just as the binding is put back. I also return 0 for an empty picture: null pixels, or a width or height below 1. Sheet::load already bails out when decoding fails, so its behaviour should not change. Any caller that can pass an empty picture gets 0 rather than a GL call with a null pointer. A test should check that an empty picture gives 0 without touching GL, and that the binding and unpack alignment are the same after an upload as before it.